The source does not follow one formatting style. In this file and others, some short function bodies are squeezed onto one line and others are not. Trailing comments are aligned unevenly, and some long lines are wrapped differently from the rest. Reformat everything to the project's formatter settings, changing no behaviour, so that later changes show only real edits.

In this file, several small definitions sit on a single line: setEnableHandler, SvWindow::onKeyDown, SvWindow::useMainMenu and SvWindow::hasMenuHandler. Nearby functions such as enable and useMenuBar already put the braces on their own lines. That mix probably comes from code written before the formatter settings were fixed, or by hand. I am running the formatter over the whole tree rather than editing only this file. The sibling files show the same pattern: one-line bodies get expanded, trailing comments are realigned, and over-long lines are wrapped. Fixing things by hand would leave the next formatter run making noise.

Nothing semantic may change here. The bodies stay the same: enabler() is set from the moved handler, onKeyDown returns false, useMainMenu calls useMenuBar(mainMenuSpec()), and hasMenuHandler looks up the lowercased name. The result must still compile, and the existing tests should pass unchanged. No new test is needed. The useful check is that running the formatter a second time produces no further edits.